Every matching pass keeps its per-pixel entry buffer, up to 512 by 384 entries, in ordinary heap storage, apart from the rest of the conversion's work memory. Since each pass overwrites that buffer entirely, it should live in the same managed work memory. Callers and results must stay as they are.

Today `Conversion::MatchEntries` returns a reference to the workspace's `Indices`, a plain `std::vector<std::int32_t>`. `MatchPlanes`, `MatchPlanesReference` and `WriteEntryColours` take that same vector type, and the dominant-analysis and limited-colour callers bind the result as that type. The entries sit at [x * height + y], and every pass writes all of them. So the buffer is a good fit for the work-memory allocator, which is probably meant for exactly this kind of storage. The thing to avoid is the allocator's type leaking into every signature.

I'll add one alias in the matcher header, a vector with `WorkMemoryAllocator<std::int32_t>`, with a comment that every pass writes it whole. Then I'll use that alias in the workspace field, in `MatchEntries` (declaration and definition), in the three free functions, in both callers and in the matching test. Spelling out the allocator type at each site would be repetitive. Templating the functions would spread the change further than it needs to go.

The vector interface (`assign`, `size`, indexing) is unchanged, so the callers' clamp `min(width*height, indices.size())` still works. Tests should still pin the swap-channel result for a 1×1 pass, and should check that `MatchPlanes` agrees with `MatchPlanesReference` when both use the new type.